Several scheduler tests each drive one autobid tick by hand. They reach into the scheduler's autobid timer, force its mode, fire it, check the mode and reset it. The copies are the same but drift apart: some assert the mode and some don't. I want one shared way to run a single tick, so the tests stay consistent and are easier to change.

Today TickTest::tick grabs `*engines().scheduler().autobidtimer`, calls setMode(1), fire(), then QCOMPARE on mode() against 1, and afterwards setMode(0). EngineWiringTest::tickAt does the same through window().bidScheduler(). BackToBackTest::firstTick skips the mode check entirely. The cause is plain copy-paste of timer internals into each test. I'll move the sequence into a small shared support header with a function that takes the scheduler, runs one tick, restores mode 0, and returns the mode seen after the fire. Returning the mode rather than asserting inside keeps QCOMPARE in the calling test, so failures point at the right place. It also lets firstTick ignore the value as it does now.

Callers keep their own follow-up: checking settings.autobid and resetting autobid to false stay in each test that has them. Existing behaviour must hold: the timer must still end in mode 0 after the helper returns, as it does now. Other copies elsewhere probably deserve a look too.